The startup load screen is slow. Every picture and sound in the asset catalogue is read and decoded one at a time on the main thread while the progress bar advances, and the other CPU cores sit idle. The decoding should run ahead in parallel so that startup finishes sooner. The bar must still advance group by group, in the same order. Images must come out identical, including auto mid-handle and the flags passed in. LoadImage and LoadAnimImage must keep working as before for files that were never preloaded.

Right now LoadImage and LoadAnimImage each read the file with LoadBytes and turn it into a Pixmap with DecodePicture, all inline on the caller's thread. LoadSound does the same with DecodeSound. Decoding is probably the costly part, and load_catalogue walks the entries strictly one after another. Nothing overlaps.

The shell already knows the whole list of files before it loads anything, so it can hand that list to a preload step. The preload decodes the files on worker threads, and the existing loaders pick up the finished results. I don't want load_catalogue to build images itself from worker output. make_image still has to run in order on the main thread, because it applies g_auto_mid_handle and registers the image, and AutoMidHandle state changes between groups. So the preload only supplies the decoded Pixmap and has_alpha. I'm adding a small helper, read_picture, which takes the preloaded result when the preload holds that source and otherwise falls back to LoadBytes plus DecodePicture. Both image loaders call it. The take call also reports whether the decode succeeded, so a file that failed to decode in the worker returns false and isn't decoded a second time. The width/height check in LoadImage and the cell count check in LoadAnimImage stay after the read, unchanged.

Sounds need the same treatment. A preloaded TSound was decoded without the caller's flags, so LoadSound sets them afterwards, and the driver().load step still runs for non-streamed sounds. EndPreload has to come after the last group so that leftovers and workers are cleaned up.

Tests should cover three things. A preloaded picture must produce the same image as a direct load. A source that isn't in the preload must still load from disk. A file that fails to decode must still give nullptr.